In the replay viewer, the keyboard shortcuts do nothing: Escape doesn't stop the replay, and plus/minus (including the keypad keys) don't change the playback pace. Each press should act exactly once, and holding a key down should not repeat the action.

In readViewer I read the current KeyState. The pressed lambda captures by reference and checks whether a key is down now and was up in lastKeys_. The problem is that lastKeys_ = keys runs right after the lambda is defined and before any pressed() call. By the time Escape, Equals/KeypadPlus or Minus/KeypadMinus are tested, both sides hold the same state, so "down now and up before" is never true and no edge is ever detected.

The obvious fix is to move the assignment below the checks. I don't like that: the Escape branch throws ReplayStopped, so the store would be skipped on that path, and any later early return would hit the same trap. Instead I take a snapshot with std::exchange, which puts the new state into lastKeys_ and returns the old one as a local before. The lambda then compares against before, and the stored state is current no matter which branch exits. This needs <utility>. When readState fails, the function still returns early and lastKeys_ stays as it was, as before.

A test should feed an up state, then a down state, and expect exactly one pace change. A second identical down read should cause no further change, and an Escape transition should throw ReplayStopped.